The softrender headers all sit in one flat directory: draw entry points, walkers, SIMD helpers and pipeline state are mixed together. That makes it hard to see the structure or find things. Group them into subdirectories by role and update every include so the build still works.

Right now every softrender header is included straight from engine/softrender/. That covers draw_at, draw_rotated, draw_stretched, line, triangle, memimg, soft_state and blend_tables, as used in this file. I'm sorting them by role. Top-level draw operations such as draw_at, draw_rotated, draw_stretched, filled_rect and source_draw go into draws. Rasterizing and iteration pieces such as line, triangle, quad, run_codes, row_walker, flat_walker and stretch_walker go into walkers. Shared state and image plumbing such as blend_tables, soft_state, memimg, memimg_write and pixel_context go into pipeline. packed_ops and simd_rows go into simd. I'm using full paths from the engine root rather than adding each subdirectory to the include search path, because that matches the existing "engine/..." style and avoids name clashes.

This file only changes its include lines. The same rewrite has to happen in the implementation files, the tests and the rendering frontend. The build files probably list sources by path too, so they need a look. Nothing's behavior should change. The real check is a clean build plus the existing draw, clipping and blend test suites passing unchanged. I'll also grep for any leftover flat-path include.